The command-line tool only finds out that a --baud value is unusable once it tries to set up the port. A bad rate should be refused up front as a usage error, like other bad options. The help text should say the rate must be a standard one from 50 to 921600.

Right now the only check on a baud rate sits inside DcbToTermios. It walks kBauds, keeps the matching speed_t in speed, sets a flag named known, and returns false when nothing matches. So the CLI can't ask whether a rate is valid without building a DCB and a termios just to fail. I want to pull the table lookup out into a public IsSupportedBaud(std::uint32_t), declare it in the header next to DcbToTermios, and have DcbToTermios call it first. That way the table stays the single source of truth and the option parser can validate --baud early. The alternative is to hard-code a 50–921600 range check in the CLI, but that would wrongly accept non-standard rates that fall between the table entries.

Inside DcbToTermios the loop still has to pick out the speed. After the guard, a match is certain, so the known flag can go. The header comment should say that these are the standard rates from 50 to 921600. Tests should check that every kBauds entry is accepted, that a value in between or outside the table is rejected, and that DcbToTermios still fails for such a rate. On the CLI side, it is probably worth testing that a bad --baud exits 2.